The command-line queue tools can list, run and requeue jobs, but they can't take jobs out of the queue. There is also no way to list only jobs in one state or to run the queue without all the log and progress output. Users want `--remove-from-queue`, `--clear-queue`, `--state` for `--list-queue`, and `--quiet`. Scripted queue upkeep should not need the GUI.

The header declares ListCliQueue(bool Json), which prints every job, and RunCliQueue(TSignalThread&), which has no way to be told to stay quiet. RequeueCliJobs is the only command that acts on targets (ids or state words), and nothing removes jobs. I am adding RemoveCliJobs(Targets, Json), which follows RequeueCliJobs. It prints a line per job as --enqueue does, or the JSON list. It returns 2 and changes nothing when a target names no job or a running one. Both CLI modes dispatch to it. The empty-target default for --clear-queue (completed, failed and aborted jobs) is probably settled while parsing, so RemoveCliJobs only sees explicit targets; that parsing code still needs a look.

I extend the two existing functions with defaulted parameters, State = {} and Quiet = false, so current callers keep compiling. An empty State means all jobs. Tests should check that removal is all-or-nothing, that a running job is refused, that --state filters the list, and that --clear-queue with no targets clears only the ended jobs.